The modem simulator has no answers for the Signal page's cell measurements, so the page cannot be tried without real hardware. It should answer +CCED with serving and neighbour cells and +WOPN with operator names. An optional --signal-drift should make levels wander over time.

The header declares one add-function per page set, such as addIoSet and addCallbackSet, and installStandardSet registers all of them. Nothing covers the Signal page's commands yet. The cleanest fix follows the same pattern. I add an addSignalSet taking the ModemState and CommandTable, and I call it from installStandardSet. The cell data comes from state variables: CELL_0 is the serving cell and CELL_1..CELL_6 are neighbours. Operator names come from OPERATOR_<mcc><mnc>. Users already set these with --set, so the simulator needs no new configuration format.

Drift is enabled by SIGNAL_DRIFT=1 and advances one step per serving-cell dump. +CSQ must follow the drifted level so that the two answers stay consistent. The --signal-drift option only appends that same assignment. It is added before the --set values, so an explicit --set can probably still override it.

Tests should check that +CCED output parses through the page's parsers, which the fuzzer already exercises. They should also check that the +CSQ level matches the serving cell after each drift step.